The string library mixes two jobs. Alongside the length-prefixed string routines it carries edge conversions between C strings or std::string and Pascal strings, and those belong with the platform layer. Headers also sit in one flat include namespace. I want the library confined to its own string work and included under its subfolder path. The conversions must stay available to callers through the platform layer.

Today this file defines CStrToPStr, BytesToPStr and PStrBytes next to ClampPStrLength and AppendCStr. CStrToPStr caps the copy at the smaller of destSize minus one and 255, and returns early when destSize is 0. BytesToPStr caps at 255. PStrBytes maps a null pointer to an empty string. These are plain byte copies at the boundary, not string-library logic, so I am moving them to the platform layer's PascalBytes.h. The library's header includes Platform/PascalBytes.h so existing callers still resolve the names without edits. Dropping them outright would break every caller, so the re-export is the better choice. AppendCStr stays here because it is built on AppendChar.

With the project now using subfolder-qualified includes, this file includes Other/ZEZUdivari.h and the header uses Platform/MacTypes.h. Tests and other modules need the same path updates. The new home has to keep the exact bounds: the destSize-0 guard, the 255 cap, truncation, and null-to-empty. Tests should pin those down, along with a check that the names still resolve through the library header.